When the interface language is switched in Settings, the download list keeps showing paused or failed rows in the old language: a failed download's error words and tooltip, and a paused row's found-file text, stay as they were first written. The download page should redraw those rows in the newly chosen language as soon as it is applied, just as the search page's status cells do.

Today DownloadFinished writes the failure text into the time-left column with plain SetItemText, so the cell holds only the rendered string. Nothing remembers which language string it came from. CPagesWnd::ApplyLanguage calls m_pSearch->OnLanguageApplied but has no download-page counterpart, so a switch never reaches those rows. The search page is getting the status-cell helpers from ui/widgets/status_cell.h: ShowStatusCell records the words on the item, and TranslateStatusCell redraws them later. I'll reuse those here rather than keep a separate per-row copy of the error, so both pages translate their cells the same way.

In DownloadFinished I'll keep the SetItemText and also pass the cell to ShowStatusCell. A new OnLanguageApplied, declared in the header and called from ApplyLanguage after the search page, walks every row by slot. A paused slot in m_foundSlots gets FoundText() again. A row that is neither paused nor running gets TranslateStatusCell. Running rows are left alone because the next progress report rewrites them. Every row then goes through ShowState. A test should fail a download, switch to another language, and check both the cell text and its tip, then switch back.